The grid's public interface carries members that only the tests use to look inside it: the update and layout lock counters, the paint-lock query, a layout-lock release, a deferred unlock and a direct "post a deferred layout" call. They let outside code unbalance the locks and tie the tests to internals rather than behaviour. I want them out of the public interface. The layout-lock tests should still prove what matters to users: requests inside a lock rebuild once at the end, a deferred layout leaves no lock behind, never keeps a message loop busy, and a failed rebuild leaves painting and locks restored.

Today the layout-lock tests check their claims by reading UpdateLockCount, LayoutLockCount and PaintLocked, and by driving LockLayout followed by UnlockLayoutDeferred or PostDeferredLayout directly. The failing-rebuild test overrides ApplyColumnAttributes, records PaintLocked() at the moment it throws, and afterwards checks that both counts are zero. None of these accessors serves real callers. They exist to let tests peer inside. Since I am taking them off the public interface, every assertion that uses them has to be restated in terms of what the grid visibly does.

"No lock is held" becomes a behavioural probe. A RequestLayout rebuilds at once only when nothing is locked, so a small fixture helper can call RequestLayout and check that TCountingGrid's Requests went up by exactly one. That covers both counters in one observation. It is the same promise the lock counts were standing in for. I put it at the end of each lock scenario, after the last unlock or after the queue is pumped.

For the deferred path, I want the tests to drive it the way the grid itself does instead of calling PostDeferredLayout. Loaded() on the counting grid probably reaches the load-finished path, which rebuilds at once and asks for one more rebuild later. That needs a look before I rely on it. Calling it twice should then give two immediate rebuilds, one queued message and a third rebuild after pumping, which still pins down that repeated asks queue only one message. Inside an outer LockUpdates, Loaded must still queue the message. A RequestLayout made there must not rebuild, because the update lock holds. After UnlockUpdates the probe must succeed. The modal-loop test keeps its shape: a pumped message meets the lock, is not reposted, and the rebuild happens at UnlockUpdates.

Painting is checked the same way. Instead of reading PaintLocked, I use the CellDrawing support and its PaintAndRecord to draw the grid and see whether anything was painted. That requires a real visible window. The failing test therefore sizes the form and the grid, shows the form and processes messages before arming the failure. The failing grid now derives from TCountingGrid and throws from RecountRows. I assume that hook is on the rebuild path and gives the paint check a point inside the rebuild, though I should confirm it is reached there. DrawnWhenFailing starts as a one-element vector, so an empty result proves a paint really happened and drew nothing, not that it never ran. After both throws, a fresh paint must draw something. Fail must be cleared before the final probe, or the probe's own RequestLayout would throw.

Another edge case is the queued-quit test. Loaded has to take the stale queued layout during its rebuild and then post its own without mistaking the quit for a layout already queued. The expected counts of layouts and quits after draining stay the same.

Beyond this file, the header loses the counters, PaintLocked, ReleaseLayoutLock, UnlockLayoutDeferred and PostDeferredLayout. The filter-apply test has to swap its PaintLocked check for the same paint-and-record check. Along the same lines, the edit-action predicates and other test-only members leave the public interface, and their tests press keys instead. The test file's header comment should say the deferred layout "leaves no lock behind", since counts are no longer what it checks.